Several places across the codebase each carry their own copy of the same small helpers: splitting a comma-separated string into fields, and turning a filesystem path into a QString. The copies differ slightly in shape and edge handling, which makes them hard to trust and easy to let drift. I want one shared implementation of each used everywhere, with unchanged behaviour, including how the wave-list player splits its names.

In this file, PlayWaveList walks the names string by hand with find and substr. Each comma-separated piece gets ".wav" appended, is resolved case-insensitively under m_programFolder, and is played. An empty piece, from a trailing or doubled comma, is still resolved and passed on. An empty string returns early. A file-local toQString converts a path with QString::fromStdString(file.string()) for the aplay argument. The speech code keeps an identical converter, and the catalogue, plan, profile and day-record code each carry their own splitter. So I will use a shared foundation::SplitFields and a shared ToQt from platform/QtText.h, and drop the local copies. ToQt needs to keep that same conversion, and how it treats non-ASCII paths needs a check.

The shared splitter must match the old loop exactly. It has to return every piece between commas, empty ones included, and the whole string when there is no comma. Then "a,,b" still tries "a.wav", ".wav" and "b.wav" in order. It returns string_views into names, so each piece becomes a std::string before ".wav" is concatenated. The early return on empty input stays, so an empty list does not try to play ".wav". A test should pin down SplitFields on an empty string, on a string with no comma, and on leading, trailing and doubled commas. It should also check that a name list plays its files in order.